When a translation contains "KB" as a size unit, it is treated as untranslated English and flagged, while "MB" in the same kind of text passes. The unit abbreviation "KB" should be accepted the same way "MB" is, so correct translations stop raising false warnings.

In englishWords, the function first strips quoted passages. It then tokenizes what remains with the token regex and, probably, drops tokens found in the static alike list. That list covers technical terms and units which read the same in every language: MxEditor, JSON, PNG, "MB" and similar. "KB" is not in it. So a translated string like a file-size hint keeps "KB" as a leftover English word, and whatever calls englishWords probably reports it as untranslated text.

The smallest fix is to add "KB" to alike, next to "MB". I would not write a general rule for unit-like uppercase tokens, because the list is deliberately explicit. Matching against the list is probably case-sensitive, so "kb" or "Kb" still count as English; I'd check whether any translations use those spellings. A test should feed a non-English sentence containing "KB" and expect no English words. It should also confirm that a genuine English word is still reported.